The startup tests only check runs that exit on their own, so nothing checks that the real program, built with its actual pages, gets its main window up cleanly. A page or binding that breaks during the first frames can log warnings and no test fails. I want a test that starts the full program, waits until the main window is created, and fails on any unexpected warning. It should skip when the program is built without pages.

The existing tests drive the program through short runs that finish by themselves. Their output is collected and compared, for example requiring empty output and a log file that holds only "earlier run". None of them keeps the real program running. That leaves a gap: the program with its pages never exits by itself, so its startup warnings are never looked at. I'll start it with QProcess and read stdout line by line. I'll use QTRY_VERIFY_WITH_TIMEOUT within kRunTimeoutMs until "CTOR --> MainWindowVM" appears or the process stops. Then I'll check it is still running so an early crash shows up with its output. A bad page or binding tends to report only while the first frames are built, so I'll wait a fixed settle time of two seconds. After that I'll terminate the process, drain whatever it still printed, and filter the output through the existing unexpectedWarnings helper.

There are two edge cases. First, builds without pages must skip, so the body sits behind KOLIX_PROGRAM_HAS_PAGES and calls QSKIP otherwise. Second, the terminated process probably leaves its RunGuard marker behind. To pin down that a killed program does not lock out the next one, I'll take a RunGuard with the same key afterwards and require tryToRun to succeed. That also clears the stale marker for later tests. The build still needs to define that macro when pages are included; that needs a look.